The paper rules only hold while a property sheet is open. A DEVMODE the driver hands out in any other way can keep a custom size in Tray 2, which takes no custom size, or keep two-sided printing on a paper the duplex unit does not take, and the job then prints that way. The Paper and Finishing pages would take those settings away. Separately, when forms are assigned to trays and the user picks a paper no tray holds, the form-to-tray rule silently replaces it with the first assigned paper. The user should be told instead, and their earlier choice kept.

Today GFormToTrayRule::OnChange works out the printed paper: the target size when fit-to-other-size is on, otherwise the paper size. If the form-to-tray database says no tray holds that paper, the rule turns fit-to-other-size off and writes the first assigned paper size into kPaperSize. It does not care who set the paper. An application's DEVMODE with an unheld size and a user who has just saved and picked a custom paper in the dialog get the same silent swap. For the user that is wrong, because the choice vanishes without a reason.

I need to tell a user's choice from anything else. The session already knows when it is inside a user update (GetUpdateNesting() > 0), and the rule can ask HasChanged for kPaperSize, kTargetSizeChoice and kFitToOtherSizeChoice. If one of those changed inside an update and the printed paper is not assigned, the rule will Refuse with a new string id, kPaperNotInTray. The notice says no tray holds the selected size and points to the "NT Forms" tab. After the refusal I re-read the database and the printed paper, because the refused values are probably restored by then. In that case the fallback swap does nothing. Only a paper the user did not choose falls through to the old substitution. One thing still needs a look: whether FormToTray can come back null after Refuse. I guard against that anyway.

The second problem is the missing sheet. GDevMode::WriteSettings settles the public fields but runs no rule, so nothing the sheets enforce reaches a DEVMODE built from the command line or by an application. I could copy the tray and duplex checks into GDevMode, but they would drift from the rules. Instead I will pick out the sheet rules that every DEVMODE must obey: GPaperSourceRule, GDuplexRule and GFormToTrayRule, kept in sheet order in their own table. ApplyPaperRulesWithoutSheet runs them in a private session that asks no one, on the settings with the printer's parts joined in. It then writes back only the values that changed, where the same feature holds them, and returns how many. GDevMode calls this through the GUIServices upward service. If anything was written, it settles the public fields again. A thread_local flag keeps a rule's own work from starting the rules a second time when that work hands out a DEVMODE.

There are edge cases. The fit-to-other-size pair counts as a user choice too, so enabling fit to an unheld target gets refused, and the fit stays off with the target back at its old value. Choosing a paper a tray does hold must pass with no message. With no sheet, nobody is asked, so every rule simply takes its resolution and no message appears.

The existing form-to-tray test set the unheld paper through UserChanges and expected the swap. Under the new behaviour that would be refused. I will switch it to a plain Set followed by Revalidate(1), which is the application path, and also assert that no message appears there.

The new tests should pin down several things. First, a user choosing 0x4001 while forms are assigned gets exactly one notice, and the paper stays 23. Second, enabling fit to target 21 adds a second notice and reverts both choices. Third, choosing paper 6 adds nothing. Fourth, running ApplyPaperRulesWithoutSheet with a null host on a custom size (0x4000) in kInputBin 1 returns 2, shows no messages, moves both source settings to 6 and leaves the paper alone. Host-print tests cover the end-to-end result: Tray 1 is selected in every language, and a 4 x 6 inch duplex request comes out simplex.